The installation summary page shows only its empty frame. The install stage cannot fill in its rows, and it has no way to make the UI show the list of updates it is installing. The install stage should be able to supply the summary's contents and to ask the main window for the install-time update list.

Today BuildPage for kPageSummary loads the summary template and then, for each summary tag (application, SMC, UM, firmware items and the thank-you line), replaces it in a loop. That code carries a comment saying the rows belong to the install stage, which has not yet joined the program. onCommand knows only kCommandShowUpdateList and kCommandShowState. So the workflow thread has no command that shows the update list of the installation.

The UI controller should not learn the install stage's data types. I am giving UiController a function member, set through a setter. It takes the summary template and returns it filled. When it is set, BuildPage returns its result and skips the tag loop. When it is unset, the summary keeps its frame-only behaviour. The setter has to be called before the windows exist, because the page may be built from the UI thread at any time afterwards. I am also adding a command id, 3504, sitting next to 3503. Handling it rebuilds the iframe page for kPageUpdateList and then shows kPageMain. On the install side, InstallState gets atomic flags for manual and converter installation, which are probably set from the worker thread. A test should check both cases: with a builder set, the summary equals the builder's output; without one, the summary matches the current frame-only output. It should also check that command 3504 rebuilds the update-list iframe and then shows the main page.